Some function bodies in the PictureBox source and its test are squeezed onto a single line. The project's formatting style probably expects braces on their own lines, so these spots stand out and may fail the formatter check. They should be brought into line, with no change in behaviour.

Right now, PictureBox::setScaleMode and PictureBox::resizeEvent are written as one-liners, with the whole body inside braces on the signature line. The same is true of the test helper `at`. The rest of the file, including setScale, paintEvent and ensureCanvas, already uses multi-line bodies. That points to these as leftovers that the formatter configuration probably no longer allows, perhaps because short functions may no longer sit on one line. The fix is purely mechanical. I split each body onto its own line and leave the statements exactly as they are: setScaleMode still only assigns m_mode, and resizeEvent still only calls ensureCanvas.

In the test file, the formatter also moves the shell/Palette.h include to the top. I accept that and keep my hands off the include order. I could hand-edit only the files I touch, but running the formatter over them gives the same result and avoids drift. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same.